Each window that remembers its screen position is keyed today through a central enum of every such window. A separate lookup maps each enum value to the byte offsets of its Left and Top in the options record. The 3D viewer also needs hand-written factory lambdas so it can reach its rules dialog and files browser, and the browser can reach the viewer. Each window's row in the window table should say where its position lives, and the three 3D windows should find each other through the table by type. The options file format must stay byte-for-byte the same.

Right now the 3D rows set `.position` to values like `app::FormId::Vyre3dForm`. `Settings::Left` and `Top` then go through `positionSlot(form)` to reach offsets in the record. Adding or moving a window means editing the enum, the switch and the row. Two of the rows here also need custom `create` lambdas. They capture the table pointer and hand `Tavyre3dForm` the `universesDialog` and `filesBrowser` callables and `TVyreFilesForm` its `viewer` callable, each calling `windows->Get<...>("Name")`. That is the only reason they differ from the plain `app::Factory<...>()` that `TaUniversesForm` already uses.

I'll give each row its own `app::PositionSlot{left, top}`: 836/840 for the viewer, 844/848 for the rules dialog and 892/968 for the browser. These pairs have to be exactly what `positionSlot` returns today for those three enum values, or existing options files would put windows in the wrong place. I'll check them against that table entry by entry. I could have kept the enum and just moved the mapping, but that still leaves a central list that every window must join. With the pair on the row, the record layout is the only source of truth. For the cross-links I'll rely on the forms looking each other up through the table by type. The factories then become plain `app::Factory`, and the shell's launcher row can drop its lambda too. The forms' own lookup code and the type-keyed `Get` still need a look.

Tests should build the three forms through a table, the way the app does, rather than wiring lambdas by hand. They should then show the viewer opening the rules and files windows and the browser reaching the viewer. A round-trip of the options file should still put every window's Left and Top at the same byte offsets as before.